When a file's size is found by searching for its end marker, a found marker is trusted outright. If this file's own marker is missing, the search can run on into a later file and stop at that file's marker, swallowing it. The size should only be believed past the next file the scan found when the file's own structure vouches for the marker. Separately, the PDF end check must be able to look at what comes just before an "%%EOF", not only what follows it.

Today the sector search marks itself decided once a marker or a zero-tailed stop settles the size, and `Describe` then returns early: the size is not flagged as guessed, so nothing later cuts it at the next file. Only a search that ran to its limit is treated as a guess, with nothing borne out. That is the wrong way round for markers. A marker tells where some text stops, not that the text is this file's. And `continues` only sees the bytes after a hit, so the PDF rule cannot tell an "%%EOF" that closes a "startxref" line from one quoted inside PostScript.

I want `EndMarker` to carry two things. One is how much of the file its structure already bears out before the search, as `u64Borne`. The other is an optional `bearsOut` callback that checks a found marker at its start offset, for example a trailer pointing back into the file. Every searched size is then reported as guessed, with `m_u64Borne` as the part that is trusted, raised to the answer only when `bearsOut` agrees. This reuses the existing next-file cut instead of adding a second trust path. The DWG search passes an always-true `bearsOut` because its mark is the drawing's own. `continues` takes both `before` and `after`. The peek size moves into this header as `kPeekBytes` so callers know the bound. The window before a marker has to be clamped near offset zero.

Tests should pin down three cases. A PDF with a missing own "%%EOF" whose search hits a later file's marker gets cut at that file. A DWG with its mark found keeps the full size. A "startxref" line closing on "%%EOF" counts as ending the file even without a line end after it.